Changing a soldier on a roster, whether by listing candidates, replacing, or swapping, still reads every row of the assignment dates table. That table grows with every run, so these small edits get slower the longer a unit is in use. A change only needs to know whether a soldier is busy on another roster during the few periods being edited. Please make a change read only the dates that bear on those periods. The busy/refused decision must stay exactly as it is today, including dates that touch a period's first or last day.

Today the `Unit` that `RosterChange` builds reads personnel and counters. Its constructor then calls `readTakenDates(state, working, false)`, and with `forRun` false that loads every assignment date in the working database into the run state. Both `candidates` and `change` construct a `Unit` before they know which periods are involved. So each request pays for the whole table, although only dates overlapping the edited periods can mark a candidate busy with `ChangeOnOtherRoster`. The cost grows with the unit's history, not with the size of the edit.

The date reader already has a narrow path. For a run it works out a first and last day and asks `RangeRows::overlapping` for the rows whose From..To meet that span. I will split that tail into a second `readTakenDates` overload that takes the two dates, and have the run overload delegate to it, so both share one query. I considered passing a flag or a period list through the existing function, but the run overload derives its bounds from the schedule in the state. A change knows its bounds directly, so plain dates are simpler.

On the change side, the constructor stops reading dates. A `readDatesNear` step takes the earliest `from` and latest `to` across the periods and reads that span. If no valid bound exists, it reads nothing. In `candidates` it has to run after `roster.period(...)` has resolved the period. In `change` it runs once all periods are known and each has someone standing, before the swap and replace checks. A swap of two far-apart periods reads everything between them. That is more than needed, but it stays correct as long as the busy test still compares against each period. I also want the non-draft write path to stop opening a full `RecordSet` on the dates table just to remove rows. It will use a cached `DELETE ... WHERE "ID" = ?` alongside the `TableAppender`. The old `RecordSet` was probably there only for deletion, but the lookup of the row to remove still needs a look so it no longer depends on the whole table being loaded.

The risk is at the bounds. The old full read could not miss a row, while the new read can if the overlap test is off by one. Both ends must be inclusive: a date ending on the period's first day or starting on its last day counts, and one ending the day before or starting the day after does not. A row appended at the end of the table, with a high ID, must be found like any other. Nothing should suggest ordering by ID matters.

So the test copies a prepared unit and finds a free candidate for period 3. It then inserts a Dates row for that soldier at offsets from the period's first or last day, and checks two things. The candidate's `busy` must be set with `ChangeOnOtherRoster` exactly in the overlapping cases. `replace` on r1.cxr must come back Refused or Done to match. The rows cover the exact period, touching at each end, one day clear on each side, and a year earlier.